The search kernels only build and run on x86_64, which leaves ARM machines unable to run the matcher. A portable kernel set is wanted that works on every processor and matches the scalar similarity bit for bit. The kernel tests must check it on every machine, not just x86_64.

The test file's TheChosenSetIsTheWidestTheProcessorRuns currently expects the first runnable set to be "sse2", because runnableSearchKernels always starts with SSE2. The other tests walk every runnable set and compare its lanes with the scalar getSimilarity. Once the list starts with a portable set and only appends the x86 sets under __x86_64__, that name check fails everywhere and has no meaning off x86. So the front has to be "portable". The SSE2 expectation stays, but only inside an x86_64 guard, after asserting there are at least two entries. I still pin the chosen set to runnable.back().

I keep the lane-equality tests as they are. Since portable now sits in the list on every machine, they cover it for free. That is the point: ARM builds get a real bit-for-bit check against the scalar path, which depends on both being built without fused multiply-add. I also update the file's header comment to say the portable set is included.